A date followed by a zone word and then a bracketed UTC offset, such as "2020-10-15 CET (UTC+01:00)" or "15/10/2020 GMT (UTC+1)", is not read correctly today. Such lines come up in statements and exports. They should give the right day and confirm the right order, just as "15 Oct 2020 (UTC+1)" already does.

Today CutTimeZone looks for a blank, then a "(" after it, then "UTC" after that, and cuts the text at the "(". That works when the only thing before the bracket is the date, including a date written with blanks like "15 Oct 2020". When a zone word such as "CET" or "GMT" sits between the date and the bracket, it survives the cut. It then probably spoils the digit check or the field split, so the date is not read. Always cutting at the first blank would fix these lines but break "15 Oct 2020 (UTC+1)", which would shrink to "15".

So I plan to make the cut point a parameter and have CutTimeZone report whether it found the zone shape. ConvertDate will read with the cut at the bracket first. Only if that reading fails and a zone was found will it read again with the cut at the first blank. The body moves into a helper in an anonymous namespace, so its calls to GetDefaultDateFormats, GetDateSeparators and MonthToEnglish need the TDateHelper:: prefix. The tests should pin down both new shapes: the ISO form with "CET", which should confirm y/m/d, and the day-first form with "GMT", which should confirm d/m/y, each under an m/d/y default. The existing SlashesWithZone and ZoneAfterMonthName cases must keep passing.